When a step unpacks an envelope, it finds its folder by name again at each stage: clearing leftovers, making the pending folder, and checking whether a document's name is already taken. If another user moves that folder away during the step and puts something else under its name, such as a link to a private folder of this user's or a folder of their own photos, the step works there instead. It must keep working in the folder it opened when it took its lock, leave whatever now has the name untouched, and say that the name now leads elsewhere.

ExtractTo turns the folder into a prefix and a "here" string and passes those strings along. RemoveStaleTemporaries(here) looks the folder up by name, and PendingFolder(here, kSource) does too. When Name() fails because a document's name is taken, WhyNameIsTaken gets two paths: pending.PathOf(entry), the staged file under the pending folder, and prefix + entry, the name in the target folder. It calls lstat and open on the target path and SameContents on the staged path. Each call resolves the folder's name again, so if the name leads to another folder partway through, the clean-up, the staging and the comparison can each land in a different place.

The fix is to resolve the name once. At the top of the try block I open the folder through files_->OpenFolder(here), because that service knows which folders a step may reach. After that I work only relative to that descriptor. PendingFolder needs its own descriptor because it keeps one for its lifetime, so I duplicate it with F_DUPFD_CLOEXEC and move the copy in through the new PendingFolder constructor that takes a FileDescriptor. If either the open or the duplicate fails, I throw ErrnoCause with "Cannot create a file in" and the folder's shown name. I capture errno straight away, and when OpenFolder fails the fcntl is never called, so errno still describes the open. Stale temporaries are cleared through RemoveStaleTemporariesIn on the same descriptor.

WhyNameIsTaken changes to take the folder descriptor, the bare entry name and the staged file already open. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. For the staged side, PathOf would still hand out a path to rebuild, so I replace it with PendingFolder::OpenToRead, which opens relative to the pending folder's files descriptor. The byte comparison then becomes SameOpenContents over two open descriptors. The existing answers stay: a folder, a symbolic link, and another user's file, judged both before opening and on the opened file, are all refused. If the staged file cannot be opened, the check falls through to "holds other bytes", so nothing is reused unless both sides are open and match. The message still shows prefix + entry through SenderText, because the log should name what the user asked for.

I could have left ZipEnvelope owning its FileSystemObject and given it a fresh local one. But a step has its own service that reaches only the step's folders, and the envelope has to use that same service to open the folder, not a second one that could resolve the name independently. So the class keeps an optional owner, ownFiles_, alongside a plain files_ pointer. The default constructor fills both, and a new constructor borrows a reference that must outlive the envelope. Every existing use of files_ goes through the pointer, so the space check needs no change. The report image attachment gets the same treatment elsewhere: it keeps the parent folder open and reopens the file relative to it.

One edge case is an empty folder string. Then "here" is "." and the shown name passed to PendingFolder is "." as well, which matches the old constructor's default.

The tests should stage the swap at the exact moment that matters. One case wraps the real envelope so another user swaps the folder just before ExtractTo. The other swaps it when the save dialog is shown. Each time slot should be tried with a link to this user's private folder and with the other user's own folder of photos. The tests should check that the documents end up in the folder the step opened, that nothing under the new name is read, taken or deleted, including the user's own file there, and that a box and the log say the name now leads to another folder.